The track store header puts its constants, the TrackStore and TrackRecord types, trackStore() and readTrackRecord() straight into the global namespace. Generic names like kHeaderSize can clash with other code. Put these declarations under the project's own trb2asc namespace.

Right now the header declares its constants, such as kStoreBlockSize, kStoreCapacity and kHeaderSize, along with TrackStore, TrackRecord, the trackStore() accessor and readTrackRecord(), all at global scope. Names this generic can collide with other headers or libraries, and nothing marks them as part of this tool. The fix is to wrap every declaration in namespace trb2asc. The opening goes after the standard includes, so stddef.h and stdint.h stay global. The closing goes just before the include guard's #endif, so it covers everything down to readTrackRecord.

Opening the namespace only in the header is not enough. The matching source file probably defines trackStore() and readTrackRecord(). If those definitions stay at global scope, they become new functions and the namespaced declarations are never defined, which shows up as link errors. Any callers probably need to add qualification or a using-declaration. A build that links every caller is the real check. A small test that calls trb2asc::readTrackRecord at some offset where offset plus kCoordinateBytes is at most kStoreBlockSize confirms the qualified names resolve.